The policy-tree dump (the ZOR_CONSUMER_TREE request) needs to produce its whole text every time, however large the trees or however long a consumer path gets, and to sit with the other informational queries. We want to be confident that nothing is cut short or misframed when a path is far longer than any fixed allowance. Operators also read this dump to see how slots are shared, borrowed and lent, so its layout should stay fixed: resource groups and host accounts first, then every consumer in level order. Today nothing pins either property down with a test.

The tree dump now sits beside the other informational queries as zorgettree. It builds its text in a growing std::string through a small printf-style appendf, with a size hint, treeLength, that doubles when a dump outgrows it and comes down again after a small one. The reply is written by a forked writer with TAV_DUP_SELF. I have not checked every older path, but a dump sized ahead of time with a fixed slack would probably truncate or misframe a reply once a single path grew past that slack. That is the case I want a test to close.

I need two tests, each with its own purpose. The first fixes the format. I load one resource group, "list", holding hostB with three slots, and run populateHostGroups. Then I build a small tree by hand: root T with children a and b, each given a fresh weight. After treemakehashes, node a gets a priority, total and use figures, an own basket and a share basket with a limit. It also borrows from b. Node b lends to /T/a through a basket on the stack. I point the group's policy and pcb at this tree, send ZOR_CONSUMER_TREE, and compare the reply body with an exact string.

That string shows the branches in the new dump code. The own line appears only when own is above zero, so it shows up for a alone. A share limit of INT_MAX prints as "limit -". I expect fresh weights to start there, and I should check that before I rely on it. The borrow block appears only when borrowFrom has entries, and the lend block only when there are lendTo entries. Host accounts print with a left-aligned 38-column name and a trailing space after each newline, then the group totals. The body opens with a count before "resource group: list", and it ends with a NUL, so I compare against expected plus '\0'. The consumers must come out as /T, /T/a, /T/b, which is level order.

Cleanup needs care. The borrowFrom entry is node b and the lendTo entry is a stack basket, and neither belongs to the tree. So I pop both links before treefree, or the tree would try to free them. I also restore pcb and set g->policy back to null before freeing, so nothing left over points at a dead tree. addNode is a small helper that makes a node, gives it a weight and appends it to a parent when there is one.

The second test uses a child whose name is 20000 characters long. That is far past any sensible fixed allowance, though still small next to the one-megabyte starting hint. I check that the full "consumer: /T/<name>  priority: 0" block, followed by its total-slots line, is present in the reply. I also check that the length in the header plus ZOR_MSGHDR_SIZE equals the size of the message that arrives, so the framing agrees with the text actually sent. This test needs no resource group. With no group whose policy is this tree, only the consumer section matters.

The test file needs the sched header for treenew, nodenew, weightnew, nodeappend, pcb and the link helpers. While I am in the file I will also put each entry of the host-info case table on its own line, since several packed onto one line are harder to read. The other files take the new header include and the declaration of zorgettree in the queries header, and the dispatch table should route the request there. I still need to check that routing.